`bavupack create` currently writes an output even when one of the installer entries is absent, for example when only `--exe6` is given and there is no exe5 installer. A host that needs the missing installer then fails at install time instead of the problem surfacing at build time. Create should refuse such an input and name what is missing. A deliberately one-sided build should still be possible when the user says so explicitly with `--allow-missing exe5` or `--allow-missing exe6`.

The PackerDefaultLauncher tests (CopyLooksBesideItself, ACopyAtALongPathLooksBesideItself, TheTreesImages) build an output with only `--exe6 installapp6`, two of them plus some architecture arguments. They check that the packer finds its default launcher image, either beside a copy of itself or in the tree, and that the output starts with that image's bytes. Once create refuses a missing exe5 installer, every one of these runs would exit non-zero. They would fail for a reason unrelated to what they test.

I could write a dummy exe5 installer into each working directory and pass `--exe5`, but that adds setup that says nothing about launcher lookup. Opting out with `--allow-missing exe5` keeps each test's intent and documents that the missing entry is deliberate. The flag goes into the fixed part of the argument vector, before the per-row `archArgs` are appended, so that every row gets it. This assumes the option parser doesn't care about ordering, which I still need to confirm. The assertions stay as they are: exit code 0, empty stderr where the test already checks it, and the output beginning with the expected image. Empty stderr also matters because it confirms the opt-out doesn't trigger a warning. The refusal itself, with the exact message and nothing left in the directory, belongs in the create tests. Other create tests that leave out exe5 or exe6 need the same opt-out.